When the disk holding the queues is full, over quota, out of inodes or descriptors, or read-only, or when an earlier filing is not yet complete, the upload loop still dials out and settles transactions. Answers it then cannot record are kept, but batch numbers may already have been used. Before placing a call, the daemon should find out whether the answers could be recorded. If they could not, it should count the pass as failed and back off until there is room.

Today each pass of the loop in do_upload calls px_fsm_connect and then px_upload(sess, PX_UPLOAD_ONLINE), and reads px_upload_moved afterwards. The journal reservation in the filing code only finds out that the disk cannot take the answers once the processor has already replied. By then a batch number has been spent, and the answer can only be kept and retried. The fix is to check for room before the call. px_filing_reserve already does the work: it reserves journal space for records and logs the reason and sets the result text. I will move its core into a helper that takes keys, then add px_filing_check, which reserves one placeholder record on sess->unauth and releases it at once. I reuse this path, not a separate statvfs-style probe, because it fails the same way a real filing would: quota, inodes, EROFS and an unfinished journal all show up.

In the loop I preset r to -5 and moved to 0, and run the connect and the upload only when the check passes. A failed check then counts as a failed pass: failures increases and the existing backoff pause applies. The check runs again on each pass, so the daemon resumes once there is room. hung_up is left untouched when the check fails. Still to confirm: whether -5 counts as a failure under the loop's limit of PX_PROGRAM_MAX_FAILURES. A test should fill the disk with DiskFault ("full", "quota", "inodes", "readonly") and assert that no call is placed and that uploading resumes after set("").